Every feature now ships, but each command file still has a "<Feature>CommandsAvailable" switch that always answers true, and the main window still checks it before installing handlers. The dead gate should go, so the contract describes how things really work and readers aren't misled.

Right now ImportCommandsAvailable() only returns true. The other feature files have matching functions, and each also returns true. TFmQOMain::InstallCommands calls every one of them before the matching Install function, so the gate never filters anything. The header comment in command_files.h still says the switch is "false until the feature is built". The file comments say CreateLogDataPage and its siblings may return nullptr to keep a placeholder, yet the ones I can see always build a real page. The indirection was useful while features were stubbed out, and that time has passed.

I'll drop the Available functions rather than keep them as harmless stubs, because they document behaviour that no longer exists. InstallCommands then calls each Install directly. I'll rewrite every file's contract comment and the header text, which should now say that disabling comes from command table rules or main.SetCommandEnabled. The declarations in command_files.h also need to go, and I still need to check whether anything else calls these functions. A test should confirm that every feature's commands get handlers after construction.